Several end-to-end test files each define their own way of making unique names for test users and buckets, with different names, random sources and formats. One shared, consistent way is wanted, so the tests behave alike and the copies stop drifting apart.

In this storage test file, a local `uniqueName(prefix)` appends a hyphen and a value from a static `std::mt19937_64`, taken modulo 1'000'000'000. Other test files have their own versions. Some are called `unique` and use the raw generator value. One is `uniqueEmail`, which also appends "@example.com". One test calls `std::random_device` inline. I am moving everything onto a single `uniqueName` in a shared tests/support header. Callers that need an email append "@example.com" themselves. That keeps one helper with one signature and avoids a separate email variant.

In this file, the call sites already use `uniqueName` with a string prefix. Only the local definition goes, and the new include comes in. I still need to check that the shared helper's output suits bucket names here, since the local copy kept the number short on purpose. I also need to see whether `<random>` is still used anywhere in this file. The existing storage tests are what pin this down: they should pass as before.